The crash tests that kill the command-line program mid-import or mid-compaction, and the concurrent-programs test, each build their own temporary directory and program folder and spell out "--program-folder" on every call. The import test also times its first, unkilled batch with its own stopwatch around a plain run, not the way the killed runs are launched. That timing decides how kill delays spread over the command, so it should measure a run the same way the kills do. Setup should be shared across these tests, and the measured time should be printed as before.

Today the import test creates a test::TempDir, derives a "prog" path, and passes "--program-folder" by hand to test::RunCli. To size its kill delays it records Clock::now() before a full RunCli of one batch and subtracts afterwards. That figure becomes the starting value of longest, which later tracks imports that finish on their own. The trouble is that this measures a different launch path from the killed runs: RunCli spawns, waits and collects output, while the kills go through test::RunKilledAt. If the two paths differ in startup or output handling, the calibration is skewed and kills land too early or too late in the command.

So I want the calibration run itself to go through RunKilledAt, with a deadline of an hour so it is never actually killed. The journal path and a 200us argument go with it; that argument is probably a polling interval, and the value needs checking against its meaning. The KilledRun it returns carries both the result and the elapsed time in took. I think took is in microseconds, since the code treats took.count() / 1000 as milliseconds. That lets me drop the Clock alias and the duration casts, and the printed "one batch takes ... ms" line stays. I also assert on the exit code with the child's stderr attached, so a failed calibration explains itself.

For setup I make the test a TEST_F on a shared CliFixture, aliased as KillDuringImport. It supplies dir and a Cli helper, which probably adds the program folder itself, so creating the league becomes Cli({"new", league, "--sim", "0"}). The compaction and concurrent-programs tests move to the same fixture, and compaction times its runs through RunKilledAt the same way. In the process support, the timed Drain goes away in favour of a blocking read-to-end inside Wait, since nothing needs partial reads any more.

For verification, the batch run must still succeed and advance next by batchSize. The reported duration should stay plausible, and kills should still spread across the command.